The article form's digit-only, numeric and upper-case fields (EAN, GTIN, quantities, carton weight, initials and others) block only typed keys. Pasting, dropping, the context menu or a middle click can still put letters or lower case into them, and that bad input later reaches labels. Every way of putting text into these fields should respect the same restriction.

Right now frmArticoli::ImpostaCampi calls InstallKeyFilter on txtEAN, txtGTIN, txtQtCassa, txtQtPallet, txtTipoPallet, txtDurataProdotto and txtPrefGTIN with DigitKey. It does the same for txtPesoCassa with NumericKeyFilter and for txtSigla with UpperCaseKey. That only intercepts key presses, so pasted or dropped text goes straight through. The shared key-filter code now gets InstallCharacterFilter. It keeps the key filter and also handles textEdited: it diffs the new text against the last shown text and runs each inserted character through the same filter, checking it against the text that has been kept plus the text after the insertion. Because of that I can switch the calls here rather than add per-field validators. A QValidator would duplicate the rules that DigitKey and NumericKeyFilter already hold. The settings dialog moves the same way.

The edge cases are filters that depend on context. NumericKeyFilter probably looks at the current text, for example to allow only one decimal separator, so a paste of "1,2,3" has to keep only the first separator. UpperCaseKey should turn pasted lower case into upper case, not drop it. The cursor has to land after the kept characters. The new passive includes in this file go with the set-aside requests work elsewhere. A test should paste mixed text into txtEAN, txtPesoCassa and txtSigla and check the resulting text.